Whole-number options on the command line are checked in two unrelated ways. The probe command's --max-answer-mib and --deadline, and run's --lease, use one check, while run's --delay and --limit use another, with different messages and rules. Every command should accept and reject whole decimal numbers the same way and report errors consistently.

Today the shared command code provides wholeNumber(low, high). It accepts at most nine digits and nothing else, then range-checks the value with std::stoi, and it is labelled "INT in [low - high]". The run command also has a local decimal(negative) validator built on isDecimalInt, which has no range and its own wording. In the probe command, each option spells out its range in the help text, e.g. "1-" + std::to_string(kMaxAnswerMib), then chains option_text and check by hand. I plan to move number handling into a cli/numbers.h header that the command base header includes. It will offer numberOption(option, name, range) together with wholeRange(low[, high]), so a single call sets both the placeholder and the check, and wholeNumber goes away. I'm leaving the range out of the probe help strings and expect the new helper to show it, which still needs checking.

The edge cases to keep: hex like "0x10" and exponent forms like "1e3" must still be rejected, and so must empty input. Values just outside the range have to fail, including 0 for --deadline. Tests should cover the bounds, such as 1 and kMaxAnswerMib accepted and one past each refused. They should also cover overlong digit strings and the help output for both probe options.